The MCP tests set ZAV_MCP_REQUIRE_AUTH and ZAV_CONFIG_DIR in the process environment and clear them by hand afterwards. If an assertion aborts a test early, or a test forgets to clear them, the variables leak into later tests. Environment changes should be undone automatically when each test ends.

Right now the bearer-switch test loops over cases with platform::set_env_var and calls platform::unset_env_var at the end. ServerInfo does the same. The LoopbackServer fixture clears ZAV_MCP_REQUIRE_AUTH and ZAV_CONFIG_DIR in TearDown. All of this cleanup is manual, and it also assumes the variables had no value before the test started. Unsetting throws away whatever value was there originally instead of restoring it. Nothing here is actually fatal, since EXPECT_EQ keeps running after a failure, but the pattern breaks easily.

I want a small RAII helper, test::ScopedEnv, that remembers each variable's prior value the first time it is touched and restores it in its destructor. Each test creates one and calls set/unset on it. The fixture holds one as a member next to state_, so ZAV_CONFIG_DIR keeps pointing at the temp dir until teardown. TearDown still stops the front and joins the server thread. The manual unsets can be dropped. The helper itself needs tests: a variable that was previously set, one that was absent, and repeated sets of the same name, each restored correctly.